The benchmark comparison currently ranks results by wall-clock seconds per iteration. On a shared machine that figure also counts time other programs hold the core, so the rankings wander with the load. Comparisons should rest on the CPU time each benchmark uses, and the wall-clock figure should still be printed alongside for reference.

PickSecondsPerIteration returns false when a run has no iterations. Otherwise it divides the run's accumulated time by its iteration count, and that time is wall-clock. Whatever the reporter compares with it therefore includes time when other processes hold the core. The Mesa child timing elsewhere is also switching to process CPU time, so our own figures and the peers' should be measured the same way. The simplest fix is to have PickSecondsPerIteration divide cpu_accumulated_time by the iteration count. That way every caller comparing seconds per iteration moves to CPU time without being renamed.

I still want the wall-clock figure, so I'll keep the old body under a new name, PickWallSecondsPerIteration, with the same guard against zero iterations. Callers that print the wall figure next to the CPU one will need to be found and switched to it, which still needs checking. Note that CPU time can exceed wall time for multithreaded runs. A test should pin down that a run with known CPU and wall totals yields each figure divided by iterations, and that a run with zero iterations is rejected by both.